When a table is joined with itself, two threads can read the same row source at once. The flag that records "a row read again was too large" is a plain bool written by both threads, which is a data race. The flag needs to stay correct under that concurrency.

Today SorForras keeps `tulNagySor` as a `mutable bool`, and Bejar sets it when a row it reads again turns out too large (Gyujto reports this). Usually only one thread walks a source. A self-join is different: both sides are the same SorForras, so two Bejar calls can run together and both write the flag while something else reads it. With a plain bool that is undefined behaviour, even if each write only ever stores true.

I'll make it `mutable std::atomic<bool>`, brace-initialised to false, and include <atomic>. A mutex would be heavier than a single sticky flag needs. Assignments and plain reads still compile, because an atomic converts implicitly, though I should check the call sites anyway. One consequence is that SorForras stops being copyable, so any copy of it would have to go. Other shared state on the temporary-file path is being made safe for two threads in the same pass, such as the counters and Urit when nothing is buffered. A test should run a self-join of a table with an oversized row and check that the oversized row is still reported, ideally under a thread sanitizer.